When the program is started without a display, a command line that our own parser cannot settle alone still fails. This includes an unknown option such as `--count=999998`, `--help-all`, and Qt's own options. The program should answer these the same way it does with a display. An unknown option should print "Unknown option 'count'." and exit with status 1. `--help-all` should list every option, Qt's `--platform` among them, and exit 0. Scripts and headless test runs depend on these answers and exit codes instead of a failure to reach a screen.

Today the work is split in two. `answerWithoutScreen` parses argv with our own options. If the parse fails, or `--help-all` is set, it simply returns. Probably the caller then builds the real GUI application and calls `answer(const QCoreApplication &)`, which uses `process()` to print or refuse. That second step needs a screen. So on a headless machine, an unknown option or `--help-all` never gets its proper answer. `Application::identify()` also runs only after that early return, so the "Zubrik:" prefix on messages depends on which path was taken.

I'll merge both steps into one `answer(argc, argv)` and call `identify()` first. The case our parser can decide fully keeps the console-only route. That means `--help`, `--version` and stray positionals, with a `QCoreApplication` for the program name. Every other case goes to a throwaway `QApplication` that has "-platform offscreen" appended to a copy of argv. The last `-platform` given wins, so it never touches a display, even if the user passed another platform. It removes Qt's own options, including ones that take a value. Then a fresh parser's `process()` lists everything for `--help-all`, or refuses what is left with status 1.

If only Qt options were present, `process()` returns, positionals are still refused, and the judge is destroyed before the real application starts. `process()` exits before any font is loaded, so nothing is left held. The argc I hand over must count the real entries, not the trailing null. The copied vector must outlive the application, since `QApplication` keeps a reference to argc.

Callers and the header need updating to the single entry point. The tests should pin down, with no display, that `--count=999998` exits 1 with the warnings plus "Unknown option 'count'." and that `--help-all` exits 0 with a usage text listing `--platform`.